The plot-window test checks that the simulated curve's marks stay inside the plot frame, but it reads the frame's edges from the plot code's own frame definition. The check then only repeats what the drawing code already believes. The test should state where the frame lies, 2000 to 11000 in plot units, so that a wrongly placed frame or mark fails it.

Today the loop over the Dot primitives in kSimulatedCurveColour takes each mark's half-width, converts it through Layout::ToUnitsX, and checks that x minus half is at least PlotFrame{}.left and x plus half is at most PlotFrame{}.right. Marks of width 1 are exempt, because those are the curve's own points, which lie on the frame's outline. The weakness is the use of PlotFrame{}. If the frame's defaults move, the expected bounds move with them, so the test can never catch a frame in the wrong place. The test could probably also stop depending on that type.

I will write the frame's span as literal numbers, 2000 to 11000. I will state it as a distance from the centre: the absolute difference between x and 6500, plus the half-width, must be at most 4500. That is the same two-sided bound in one comparison, and the comparison is inclusive, so a mark that just touches an edge still passes. The width == 1 exemption stays. A comment will record the span and why wider marks differ from curve points. The Layout construction stays as it is, because the width still has to be converted from screen units.